The drag-step benchmark measures the transform handle on a 10,000-polygon group in an otherwise empty world, on a 640×480 surface. That misses the case editors actually hit. A real world has many more polygons and usually an auto-update light, and the renderer re-binds such a light before every render. The current figure hides whatever the world's size and that light add to each mouse move.

I want the benchmark to also report the same drag step inside a 100,000-polygon world lit by one auto-update light, drawn at 800×600. The results should be quoted with a minimum alongside the usual aggregates.

Today BM_DragStepOfALargeGroup loads the engine the way the editor does. It creates a root group, builds the 10,000-square grid with makeGrid, attaches a 640×480 surface with a camera, and then times the engine move plus the redraw of the view and the handle. It runs five repetitions and reports only aggregates. There is one configuration, so the figure says nothing about how a drag scales with the rest of the world or with lighting.

The renderer re-activates auto-update lights at the start of each render so that new polygons get lit. A drag triggers a render on every step, so in a world with a lamp the per-step cost probably includes that binding work across the whole world. I want to see that cost, and the clearest way is a second argument to the same benchmark rather than a separate function.

Arg 0 keeps today's setup. Arg 1 adds 90 groups of 1,000 squares under the root, which together with the grid comes to 100,000 polygons, and creates one light named "lamp" above the origin, the way the sample world has one. The extra groups sit at negative coordinates, behind the camera, so the frame draws the same pixels as the step alone. Any difference between the two arguments then comes from the world's size and the light, not from drawing more. I need to check that the offsets really keep every square outside the view. I also need to check that OMBREL_light_create with default settings is an auto-update light; the comment will claim it is re-bound before each render, so that has to hold.

The surface moves to 800×600, and the old comment calling it a quarter of the sample window goes away. I'll hide the log window after loading, the way the world load benchmark's setup does, so its output doesn't run during timing. I'll add a "min" statistic through ComputeStatistics, with the algorithm header for min_element. Other benchmarks are moving to quote the minimum too, and the minimum is the least noisy figure for a step this short. ArgNames labels the argument world100kLit so the output reads clearly.

The benchmark's correctness is mostly a matter of setup. Polygons have to be added to the engine and assigned to their groups before the light is created, or the light might bind nothing. Teardown has to stay as it is. A useful check is that arg 1's pixels after a step match arg 0's, which confirms the surroundings stay out of the frame. It's also worth confirming that the polygon count reaches 100,000.